The waterfall redoes the same work on every row it draws. It works out again which bins each column covers, even though that only changes with the scale, the widget width or the band. It also computes colours column by column, so a bin that spans several columns is coloured more than once. Rows should cost less to draw, and the picture should look exactly as it does now.

Today `takeRow` runs the floor/ceil span maths for every column on every row, from `scaleLeft_`, `binsPerColumn()` and the band. It keeps only each column's peak power in `peaks_`. `paintRow` skips recolouring only when the previous column's peak compares equal to the current one, using the `last` value. That catches neighbours only by comparing floats, not by knowing they show the same bin. I want a cache of per-column bin spans. It is rebuilt only when the width, `scaleLeft_`, `scaleWidth_`, `fMinBin` or `fMaxBin` differ from the stored values, and `firstCol_` is set in that rebuild. `takeRow` should also record which bin won each column, with -1 for empty columns, so `paintRow` can colour each bin once per row.

Clearing a per-bin colour table every row would waste the saving. So I stamp each bin with a row serial and compare stamps. When the serial wraps to zero I reset the stamps and restart at one. The colour and stamp arrays are sized to the band and reset whenever the spans are rebuilt. A test should check that rows match the old output. It should also cover a change of scale or width rebuilding the spans, empty columns staying untouched, and the serial wrapping.